When a port's relay fails over to another candidate, the manager window never learns about it. The port list and the shared state go stale and no longer show which server each port is using. The manager should follow each relay's fail-over so the ports reflect what is really running.

Today ManagerWorkers holds the PortMonitor and the window-thread calls, but the monitor has no way to report a fail-over back to the models. StartPortMonitor only gets a relay-run check, so the monitor can see whether a relay is up but nothing acts on a change of candidate. I want a follower object the monitor can call for each fail-over. A WindowFailoverFollower member of ManagerWorkers is the natural home, beside the monitor. Like updateWindow, which gets the views and seams, it gets the models and seams when NewMainWindow builds the window. Its FollowFailover passes the catalogue, table, host and the current check time on to FollowPortFailover.

Giving the follower a plain member slot, rather than a heap object or a callback, keeps its lifetime tied to the window's workers. That matters because the monitor outlives nothing beyond them. What else has to change: InitMainWindow and the tests pass SystemPortProbes() and &workers->failoverFollower to StartPortMonitor. Candidates get refreshed before ports start, and stale candidates are refreshed after window calls and commands. Tests should pin down that the monitor still reports Enabled/Disabled, and that shutdown still stops it within its limit now that the follower is in the picture.